When a render input contains NaN or infinite samples, the warning always says they go to the plug-in as they are and adds that Orvel takes them as silence. That is wrong or confusing for any other plug-in, and the warning appears even when the input is rejected for its sample rate. Likewise, with --keep-bad-output the "kept as asked" notice is printed before the file is written, so it can claim a file was kept when writing then fails. The warning should describe what the loaded plug-in actually does, and the notice should appear only after the file is written.

In runRender the input is inspected and the non-finite warning is printed at once, before the sample-rate check and before the PluginHost exists. Its text is fixed: the samples go to the plug-in unchanged, and Orvel takes them as silence. The message cannot tell which plug-in is loaded, so a user rendering through another plug-in is told about Orvel behaviour that has nothing to do with them. The fix is to print the warning after the host is built and end it with a clause chosen by whether the host is Orvel: "Orvel takes them as silence" or "the plug-in gets them as they are". I rely on host.isOrvel(); I still need to confirm it exists on PluginHost and how it tells Orvel apart. A short comment notes that such samples are legal input and a host passes them on unchanged. Moving the warning below the sample-rate check also means a rejected file gets only the error, not a warning followed by an error.

The "kept as asked" notice has a similar order problem. With keepBadOutput set, it is printed right after inspection, before writeAudioFile. If the write throws, stderr already says the bad output was kept. I am moving it to the end: once the file is written and the clipping warning is out, a bad result prints the notice and returns kExitFailure, and a clean one returns 0. The path without keepBadOutput still throws before writing, so it is unaffected. The exit status stays as it was; only the point where the notice appears changes.

The render test that feeds NaNs through the probe plug-in should pin the full warning, including "the plug-in gets them as they are", since the probe is not Orvel. It should keep checking exit status 1 and the "nothing written" text. A matching check on the Orvel wording would be worth adding if an Orvel build can run under test.